Users can't ask for an output of a given file size today: the launcher only translates the program's encoder line, and the result is whatever size the chosen quality gives. People who need a clip that fits an upload or mail limit have to guess at bit rates and try again. The launcher should take a target size in bytes and produce video that fills that size over the clip's length, encoded in two passes for accuracy. When the rate is too low for the source picture, it should fall back to a smaller or slower picture.

Today translateEncoderArguments takes the arguments, a progress descriptor, the source facts and the profile item. It returns an EncoderCall that FFmpeg runs once. Nothing in that call lets a caller ask for a file size, and nothing describes a run that needs FFmpeg twice. I'm adding a trailing targetBytes parameter that defaults to 0, so existing callers keep their behaviour. When it is positive and the output keeps its video (no -vn), the translation works out a video bit rate. It takes the clip's length from the source duration, the -ss and -t values, and what the audio takes. It may also add a box scale and a frame-rate cap. This needs the probe. Without known source facts it sets needsSource, so main probes the single input and translates again, as it already does for sizeFromSource.

A filled size is only reliable with two-pass encoding, so EncoderCall gains twoPass. I considered having the caller splice -pass and -passlogfile in by hand, but it would have to know where each output sits in arguments. So the call records outputPlaces, and a passArguments(call, pass, logFile) helper puts the pass number and log file before every output file. The log name goes without FFmpeg's own endings. The launcher's main then has to run FFmpeg twice. That means wrapping the pipe, fork and watch code into one per-run routine.

Tests should check that a target size travels through the launcher options and that malformed values give 0. They should check that the video bitrate is what the container share, safety share and sound leave. A low rate on 1080p should shrink the picture. passArguments should place the pass options before each output, even with several outputs.